Reading a CSV handles text that is not valid UTF-8 badly. With the encoding left to detection, one stray byte in an otherwise UTF-8 file makes the whole file read as cp1251, so every Cyrillic letter turns into two garbage characters and nothing warns the user. When UTF-8 is given or the file has a byte order mark, the error says only "not UTF-8 text", with no line, column or byte. The wanted outcome: a mostly UTF-8 file with a few bad bytes is reported, not silently misread. The error names the first bad byte, its line and column, and how many there are. It should also point to `--encoding cp1251`.

Today `ReadCsv` strips a UTF-8 byte order mark and then branches. If cp1251 is given and there is no mark, it converts with `Cp1251ToUtf8`. If UTF-8 is given, or there is a mark, or `IsUtf8` passes, it takes the bytes as they are. In the first two of those cases it runs `IsUtf8` inside that branch and throws `BomError(file, 0, 0, "not UTF-8 text ...")` when that check fails. In every other case it falls back to cp1251. `IsUtf8` is a yes/no walk and keeps no position. That explains the zero line and column. It also explains the detection problem: a single bad byte and a genuinely cp1251 file look the same to it.

The cause is that one bit of information cannot tell "UTF-8 with a flaw" from "cp1251". I need counts. The first count is how many well-formed multi-byte sequences the bytes hold. The second is how many high bytes belong to none. I also need to keep the first bad byte with its line and column. cp1251 Cyrillic is a run of bytes from C0 to FF one after another. Those rarely form a lead byte followed by continuation bytes, so such text yields almost no sequences and many bad bytes. Real UTF-8 yields the opposite. So with detection I choose cp1251 only when sequences do not outnumber bad bytes. Otherwise the text is UTF-8 and I throw.

I want the scan in its own class, `Utf8Scan`, with `Feed` and `Finish`. Then it can take the bytes in pieces if a caller ever streams, and a separate `DecideEncoding` can hold the policy and be tested without building CSV text. `IsUtf8` stays as a thin wrapper over the scan so its callers keep working. A cheaper option is to count only inside `IsUtf8`, but that would still leave no position for the message.

Positions need care. Columns count characters, 1-based, so a whole sequence advances the column by one and a newline resets it. When a sequence is cut short, the lead byte is the bad one. The byte that broke it is then treated afresh, because it may be ASCII or a new lead. A sequence still open at the end only shows up in `Finish`, which is why that call is needed. Lead bytes are limited to C2 through F4. A stray continuation byte, C0, C1, or F5 and above counts as bad where it stands. Only the first bad byte sets the reported position, but every bad byte is counted. The message then names the byte in hex, the total count, and the reason. That reason is one of three: the bytes follow a byte order mark, UTF-8 was given, or the text is otherwise UTF-8. A given cp1251 without a mark still bypasses the scan's verdict. With a mark, UTF-8 wins as before.

The header needs the class and the declaration of `DecideEncoding`. I should check other places that throw `BomError` with a zero position, or call `IsUtf8`, to make sure they still behave sensibly.

Tests should cover the following. A UTF-8 Cyrillic file with one bad byte, under detection, throws. The error gives the right line and column, with a newline before the bad byte and multi-byte letters before it on its line. A real cp1251 file is still detected as cp1251. A file with a mark and a bad byte throws with the byte-order-mark wording, even when cp1251 is given. A sequence cut off at end of file is caught. A sequence broken by a newline counts the lead byte as bad and still counts the new line. Given cp1251 with no mark never throws. The count in the message matches the number of bad bytes.